The route fields disagree. The channel pages take a route only in a fixed masked form ("001 005 009"). The configuration page and vovorctl take a node list like "1-5-9". The configuration page also silently drops any part that is not a node number, so "1-x-2" goes out as 1-2 and reaches a different node. I want one node-list format everywhere, and any bad part should refuse the whole route.

Today ParseRouteText takes a BadRoutePart. With Skip, which the configuration page uses, a part that NodeOf rejects is simply left out and the shorter list is counted. With Refuse, the first problem is kept and returned. The channel pages use a separate parser, ParseRouteField. It walks the mask's displayed text in steps of four characters, strips blanks and underscores from each three-character group, and turns each filled group into a node. Skipping a bad part is the real fault: a shorter route than the one typed is a valid route to another node, so it must never be sent quietly. I'll drop the enum and always refuse on the first bad part. Errors then name the offending part the same way RouteProblemText already words them. I'll also retire ParseRouteField, the mask constants and the group count rather than keep two grammars.

The channel edit loses its mask and gets a "1-5-9" placeholder and a tooltip. Its handler reads text() through ParseRouteText with kChannelRouteNodes. The old grouped form still parses, because a blank is a delimiter and empty parts between repeated blanks are not parts. So "001 002 003" and "12  34  255" keep working. Leading zeros stay decimal. The CLI and fuzz callers drop the argument, and the fuzzer's masked-field check goes away. The configuration page's caller probably needs a look too, since it now gets refusals it never saw. Tests should pin that "abc 1--5 999" is refused rather than read as 1-5, that "1-0x1-2" names 0x1, that the grouped form still reads, and that the 29-node limit for kPtpRouteNodes still reports TooManyNodes.